The hall backdrop has a hanging scroll whose four brushed characters name the hall's teaching. The scroll sits at x 400 to 480, and that part of the wall is covered by the hall's windows (the spell's description and the list), so players never see the scroll. It should be narrowed and moved into the strip of wall that no window covers, so the scroll and all four words show in both views of the hall, still read from top to bottom.

Hall() paints a 576 by 336 picture: a plain wall above y 200, a checkered wooden floor below it, and a scroll filled in colour 4 at x 400, 80 wide and 150 tall. Dark rods in colour 5 cross its top and bottom, 6 pixels wider than the scroll on each side. The four big5 characters are drawn in a column at 28 point, stepping 34 pixels down. By my count the windows cover the wall left of x 248, where the prompt and the members sit, and from x 288 on, where the description and the list sit. The list's pointer reaches 6 pixels further left, to 282. That leaves only the band from 248 to 282 showing in both views, and the scroll at 400 falls entirely under windows.

I prefer to fit the scroll into that band rather than move the windows, since the window layout is set elsewhere and changing it is riskier than changing the picture. I'll keep the band edges as named constants with a comment saying where they come from. A scroll 24 wide, centred in the band, starts at x 253. Its rods reach out to 250 and 280, which still fits inside 248 to 282. The characters have to shrink to 22 point in cells 28 tall, stepping 30 pixels from y 30. The last glyph then ends at 148, inside the paper, which now runs from y 24 to 156. I'll shorten the paper to 132 and move the rods to 18 and 156.

A test, or a rendered check, should confirm that no pixel in colour 4 or 5 falls outside x 248 to 282. It should also confirm that the four glyphs land inside the paper. If the window geometry changes later, the band constants will need another look.